The save rules for vouchers, stock and service entries take the user name and entry date they stamp on rows from the running session's global state. The caller should say explicitly which user and date to write, so the rules do not depend on hidden session globals. Tests should not have to set those globals to get predictable rows.

Right now each test's init() resets the runtime and then sets rt().CurrentUserName and rt().TodayDate, because SaveVoucher, SaveReceipt, SaveIssue, SaveServiceEntry, ModifyServiceEntry and InsertOpeningRow read the user and day from there. That coupling hides an input. With several workers saving at once, as in parallelSavesNeverShareAKey, it also relies on shared mutable state. I want every write rule to take a Stamp carrying the user and entry date and to write exactly that. Filling in a default from rt() inside the rules would keep the hidden dependency, so I'm not doing that.

In this concurrency test I define a Clerk stamp of "CLERK" and Day, pass it to SaveVoucher, and drop the two assignments from init(). A comment there says the rules write the stamp they are given, never the run's user or day. The same change goes through the stock, service and party-totals tests. Stock keeps its separate entry date of 2026-03-20 in its Stamp. Other callers, probably the UI, still need a look so they build the stamp from the session.